The history window's column headers are hand-typed copies of the package record's item names. They can drift from the real names, and any rename has to be made in two places. The headers should come from the record's own item names, and the column widths should stay as they are.

Right now the header file declares a struct KolumnaListyHistorii, which pairs a UTF-8 header literal with a width in twips, and exports it as a std::array. The implementation copies that array out of the Kolumny table through OpisyKolumn(). The literals repeat item names, stray spaces included, such as "Nazwa Kontrahenta " and " Skrót ". Most of these headers would be better read from the item the column shows, so they have to be built at run time as QString values. A constexpr array of const char* cannot hold that. I'll replace the struct and the array with two functions, one for the header and one for the width, that take a column index. This keeps the Kolumny table private, and the <array> include is no longer needed.

Each Kolumna keeps its width and gains an optional header override. The override is used where there is no record item, as with Nrkol and NrPrzel, whose rekord is Numer. It is also used for DataZakupu, whose wanted header probably differs from the item's name. frmHistoria::UstawNaglowek has to call the new functions, and it no longer needs fromUtf8. A test should pin down every header and width for columns 0 up to KolumnListyHistorii − 1, including the three overridden columns. It should also check that the widths are unchanged.